Listing resources from the cache builds JSON for every cached object before filtering and paging, even when the client only wants one page in the default order. Only the requested page should be built, with the same output as today, so large resource lists answer quickly.

The new default-order path in the resource query picks a page of objects first and then transforms only those. It probably needs to know up front whether every object it would page over is in the cache and carries attribute values; if not, it falls back to the whole-list path. Today the cache only offers exists(id), which takes the mutex and does a lookup for one id at a time. So I want one call that checks a whole id list under a single lock and returns false on a missing id, a null entry, or an object whose getAttributeValues() is empty.

m_byId is ordered, and the ids of one element mostly follow each other. Instead of calling find for each id, I keep an iterator, step it forward once when its key is below the next id, and use find only when that step does not land on the id. Gaps, unsorted ids and a first id that is not the smallest all still reach the right entry, through the single step or through find, so the result matches a lookup per id. Tests should cover consecutive ids, gaps, unsorted input, a missing id, a null entry, an object with empty values, and an empty id list, which returns true.